The LD_PRELOAD test shim can make tcgetattr or tcsetattr fail outright with EIO, but it cannot mimic a terminal that applies the new settings and still reports EIO, as a device that took only part of them does. Tests need that case to check that restoring terminal state is handled correctly.

Today the shim's tcsetattr checks refused("tcsetattr") and returns -1 before calling anything, so the terminal is never touched. Otherwise it looks up the real tcsetattr with dlsym(RTLD_NEXT, ...) and returns its result unchanged. Nothing in between covers a device that changed mode and still reports failure. That is the awkward case for a caller, because the terminal may now be raw even though the call said it failed. I add a second mode, "tcsetattr-after-applying", read from ZELM_TEST_REFUSE like the others. In that mode the real call runs first and -1 comes back afterwards. The early refusal stays as it is, and the two names don't collide as long as refused compares the whole string. I still need to check that it doesn't do a prefix or substring match.

The header comment has to describe the new mode. The test should pin down that after this partial failure the program still restores the terminal, or tries to, and reports the error instead of assuming nothing changed. Its setup and checks still need writing, probably alongside the existing tests for the refuse modes.